Weather particles never appear in the game view. The screen's weather-particle hook does nothing, so rain, snow and similar ambient effects around the player, and the local players' worn-item effects, are never shown. They should be spawned over the visible tiles near the player whenever a world view exists.

Right now ViewGameScreen::spawnWeatherParticles is an empty override. The header comment claims the particles belong to the world effects and do not draw on the tile window, but that is wrong. Nothing else spawns them, so the game asks for weather and gets nothing. What I need already exists: the current MainLayer, its world, and its TileSprites window, which knows its columns, rows and centre cell. The ambient pass's free spawnWeatherParticles function takes a world and an area, so I build an AmbientArea from the window and call it, qualified with :: so it doesn't recurse into the member.

I pass the local worn-item effects into the ambient pass as a callback that calls PlayerSprite::runLocalWornItemEffects. The ambient pass then runs them as part of the same pass, and I don't have to call them as a separate step here. The edge case is a missing layer, world or tile window, for example while loading. There it should return quietly. I also fix the header comment. A test should check that nothing happens without a world view, and that the area matches the window's size and centre.